Calls to https URLs do not work today: the library only speaks plain HTTP. https should be supported, with the server's certificate checked against trusted roots and the URL's host by default. A caller can turn the checks off through QUODRA_OPTION_VERIFY_CERTIFICATES. A TLS setup failure and a rejected certificate should each end the call with its own documented result code.

The header documents results 1 through 6, then 8 and 9, so 7 is free. It lists two options for httpSetOption, and option 3 is currently refused with -1. I put the TLS setup failure at 7 and the rejected certificate at 10, so callers can tell them apart from a refused TCP connect (1) and from socket errors, which start much higher. I make certificate checking an option rather than a separate entry point, because httpSetOption already returns the previous value, and the idle limit shows how a call takes its options when it starts. The default is 1. Any non-zero value counts as 1, so a caller passing True, or -1, never turns the checks off by accident. The header comment states plainly what 0 gives up.

Behind the header, a few things need to change. takeOptions must carry the flag. RequestInfo needs a secure marker and a noverify marker, and the default port becomes 443 for https. The platform needs a step that wraps the socket for the host. Its errors must map to 7, 10, or 4 when a reply is cut short. Tests should pin down several things: option 3 returns the previous value and no longer counts as unknown (4 becomes the probe for an unknown option); the scheme is matched case-insensitively; http, ftp and bare hosts stay plain; the no-verify flag reaches the platform.